The shared program state object that the card-in-play handlers work through has grown into one long, flat list of fields. It mixes the table's cards and slots, the network seat and player names, the error line marker and the user's preferences. The header also sits among the card modules even though it is the program's central state. The goal is to group this state by concern and place its header with the program. Every handler and test should then reach each value through its proper group. The game must behave exactly as before: the same menus, the same chat lines and the same commands sent to the peer.

Right now every handler in this file reaches straight into `Tablewright` for whatever it needs. The mouse handlers on `cardstencil` write `SelectedSlot`, index `FieldCards` and bounds-check against `FieldCards.ubound()`. `PrepareCardInPlay` branches on `PlayerNumber` to choose between `GiveToPlayer1` and `GiveToPlayer2`. Several spots stamp `LineMarker` with strings such as "200B", "248B" and "375B" so a later error report can say where it happened. `Label5_MouseDown` builds its chat line from `UserName`. Nothing in the names shows which of these belong to the table, to the connection, to error reporting or to the user's settings.

I want `Tablewright` split into member groups. The field cards, the selected slot and the grid go under `field`. `PlayerNumber` and `PlayerNames` go under `net`. `LineMarker` goes under `errors`. `UserName` goes under `prefs`. The header moves from `cards/tablewright.hpp` to `program/tablewright.hpp`, because it is the program's state and not a card module. Each call site then names its dependency: `tw.field.FieldCards[s]`, `tw.net.PlayerNumber == 1`, `tw.errors.LineMarker = "323B"`.

The code suggests an easier route: keep the flat names as forwarding accessors or reference members on `Tablewright`, so no call site has to change. I am not taking it. It would leave two ways to reach every value and hide the grouping I am trying to make visible. A compatibility header left at the old path has the same problem. I would rather update every include and every use in one pass, and let the compiler find anything I miss.

The work is mechanical, but a few places need care so behaviour does not drift. The bounds checks must stay exactly as they are. That covers `Index < 0 || Index > ...ubound()` in `cardstencil_MouseDown` and `Label5_MouseMove`, and `s > ...ubound()` in `FillAttackTargets`. In `cardstencil_MouseMove`, the refused-drop check compares the slot's current name with the one captured before the box opened. In `Label5_MouseDown`, the `still_own` lambda re-reads the card after each input box. Both must keep re-reading through the field group rather than through a reference taken earlier, because a received command can change the slot while a box is open. The `static_cast<std::int16_t>` on `SelectedSlot` stays. `MouseUp` still sets the slot to -1. The seat-2 row tops used in snapping still hang on `PlayerNumber == 2`, and the `PlayerNumber == 0` branch still hides `ChangeOwnership`.

Every file that includes the header or touches these fields has to follow. That includes the action handlers for counters, flips, turning and giving control, where `Say` builds on `UserName` and `GiveTo` reads `PlayerNames`. It includes the handlers that move cards to the deck or trash, where `FreePlace` and `ClearTableFlags` write field flags. It also includes the tests that set up `PlayerNumber`, `SelectedSlot` and `FieldCards`. The network, logging and preferences code probably uses the same fields too, and still needs a full sweep.

The existing tests should pin down that nothing changed, and they only need their field paths updated. `GiveControl.HandsTheCardToTheOtherSeat` should still see the exact commands sent: "co~1:" plus the seat, the "ii~" line, and the chat line naming the new controller. It should also see the controller change, the freed grid place and the border colour. The full-row giving test should still find the third card keeping its place in `FieldGrid(2, 3)`. The test that acts on no card or on the opponent's card should still do nothing for slots -1, 0 and 24. If these pass unchanged apart from their paths, the regrouping is purely structural.